The benchmark program times how long the master window takes to open under a condition, recording both when the first packet arrives and when the open call returns. It does this in two places, `firstPacketWithCount` and the candidate loop in `main`, and each place has its own hand-written copy of the timing code. That code swaps the AfterOpen handler in and restores it afterwards, and the copies can drift apart. Both places should share a single measurement routine, and the numbers they report and the way the handler is restored should stay exactly as they are now.

Two places in the benchmark carry the same block of code. `firstPacketWithCount` and the per-size loop in `main` each read the current AfterOpen handler from `m.dm.cdsMain()`. Each then installs a lambda that records `msSince(t)` into a local `first` and forwards to the saved handler. Then it starts `t`, calls `OpenByCondition` with the condition and the key field "TA001", takes `msSince(t)` for the returned time, and puts the original handler back. The only differences are the condition string and where the two numbers go: `shown`/`alone` in one place, `first`/`whole` in the other. This duplication is the problem. If one copy changes, for example in the order of restore and measurement, the two benchmarks stop measuring the same thing.

I'll pull this into a helper in the anonymous namespace. It takes the module, the condition and the timer, and returns both times in a small struct. I pass the timer in by reference rather than creating it inside the helper. In `firstPacketWithCount`, `t` keeps running after the open so that `TotalCount()` can be timed as `counted << msSince(t)`, and that only works if the caller owns the timer and the helper starts it. The helper's comment should say plainly that it starts the timer. I'm not turning this into an RAII guard for the handler. The existing code restores it with a straight-line call, and a plain function keeps that behaviour without adding anything.

Order of operations matters. The returned time has to be taken before the handler is restored, as it is now. Otherwise the restore cost would leak into the measurement. The lambda captures the local struct by reference, and that is fine because the handler is replaced before the function returns, so nothing dangling is left installed. If `OpenByCondition` throws, the handler isn't restored. That is the same as today, so the behaviour doesn't change. If AfterOpen never fires, `first` stays 0, which also matches the current behaviour.

At the call sites, `main` keeps local `first` and `whole` so the `printf` and `firstPacket` lines don't change. The removed comment's point that the first packet is there when the after-open step starts becomes part of the helper's description. For checking, I'd run the benchmark and confirm that the reported first-packet and returned times keep the same meaning. Also that `counted` still measures from the same start point, and that the original AfterOpen handler is back in place after each round, so a later open still runs the normal after-open step.